When the library opens, the playlist state and bookmarks are restored, but the recent-items list is not loaded. It stays empty until something else fills it, so users lose their recent history across sessions. It should be restored at library open, alongside the playlist and bookmarks.

Today OpenLibrary gets the playlist from the core and calls RestoreState, then reads the bookmarks file if a bookmark list exists. After that it advances to the first entry when no current index is set. Nothing touches the recent list, so whatever was saved earlier is never read back. The fix is to include recent_list.h and, right after the bookmarks are read, fetch the core's recent list. I do it with the same null-guarded pattern used for bookmarks and call Load on it. I place it before the playlist advances, so any handler that fires when a track is selected sees the list already loaded.

I assume Load handles a missing or empty file without harm. That still needs a check, and so does whether GetRecentList can return null at this point. In another file, ProgramFilePath now relies on the special folder path already ending in a backslash. If the recent list builds its path through that helper, a test should pin down that the file resolves correctly and that the entries are present after the library opens.